The line model blames replies too readily. A valid answer to a request is marked late whenever any reply of the same kind is still remembered as owed, even if that reply belongs to another request and its late window is long over. Such answers keep counting toward a lost link on a line that actually answers on time. A deferred link-loss decision is also overturned by a single stray byte arriving once. Answers should count as late only when there is real doubt about them, and one stray should be tolerated, so that working links are not dropped.

Today `request_sent` sets `shadow_` when any owed reply has the same code, sets `window_shadow_` when that reply's `given_up_at` has not passed, and sets `foreign_shadow_` when it was for a different request. In `read_ended`, a valid read with `shadow_` set always calls `take_over_oldest` and returns `late`. So a valid answer counts as late in two very different cases: another request's reply that is only remembered after being given up, and a reply that is still in its window or that belongs to the same request. Only the second kind is real doubt about which reply was read. The first kind keeps the run of failures going on a healthy line and pushes the caller toward declaring the link lost.

I want the verdict to be `late` only when `window_shadow_` is set, or when the owed reply belongs to this same request. That needs a separate `same_shadow_` flag, set alongside `foreign_shadow_` in one pass over `owed_`, and cleared in `request_sent` and in `reset()`. When the only shadow is a foreign reply that is merely remembered, the answer is `on_time` and `waits_in_run_` returns to zero. The bookkeeping still happens: if `shadow_` is set, `take_over_oldest(mine)` still runs, so the debt moves across as before. Doubt about the data itself belongs to the reader, which on its side reads such a value again and accepts it once the reads agree. An alternative is to drop the foreign shadow entirely, but that would lose the debt transfer that keeps later reads honest.

`take_over_oldest` has a wrong case of its own. When nothing of that code is owed, it still pushes `mine`, creating a debt for the reply just read. That state is now reachable in practice: a stray reply taken during the same read may already have paid the last debt, and then the bytes read are this request's own answer. So if nothing matching is found, it should simply return. The same-request case keeps erasing the old entry and pushing `mine`. The foreign case is left as it is.

Stray bytes are currently recorded as a timestamp, `last_bytes_at_`, which is set in both `bytes_thrown_away` and `stray_reply_taken`. The deferred link-loss check compares it with the moment the decision began, so any single stray arriving during that wait defeats a deciding poll. A busy line may hold back one reply and deliver it as a stray during the wait. That is not the pattern of a line that answers late to every poll. I am replacing the timestamp with a counter, `strays_`, exposed through `strays()`. The caller records the count when the decision begins and tolerates a small difference. I do not reset the counter in `reset()`, because callers only ever use differences, and a counter that never goes backwards keeps those differences correct across a close. The `quiet_after_` extension in `bytes_thrown_away` stays.

Around this, the port now counts the read deadline from when the request went out. It also stops reporting leftover bytes to the model from `read()`, since `note_reply` now receives the reply length. The caller moves from `last_stray_bytes_at()` to `strays()`, and the header needs the new members. Two other edits are only line wrapping, in `request_sent`'s signature and in `pay_oldest`.

Tests should cover these cases. A valid read where the only matching owed reply is another request's and already past `given_up_at` returns `on_time` and clears the failure run. A read where the owed reply is the same request's returns `late`, and so does a read where an owed reply is still within its window. After a stray reply pays the last debt, a valid read leaves nothing owed. Each stray, through either path, increases `strays()` by exactly one.